When a teacher asks for a password-reset code while the program is running its own local score service, the window says "验证码已经发送到您的邮箱" even though that service sends no mail. The teacher waits for a mail that never arrives and has no way to find the code. In this case the window should tell them the code was not mailed, say which local folder holds it, and offer to open that folder. The account tests should cover this path end to end.

In PasswordResetWindow::requestCode, any CodeRequestReply::Mailed reply shows one fixed message: the code has been sent to the given address. That holds for a real service with a sendmail command. It does not hold for the service the program starts itself. The service side says its mailSpool() folder only keeps check-code mails, and sends nothing, when no mail command is set. The reply is the same in both cases, so the window cannot tell them apart. The program knows where that folder is, though, so the window has to be told.

I plan to give the window the local mail folder, stored as m_localMailFolder, and use it to choose the message. If it is empty, nothing changes. If it is set, the window asks a yes/no question that names the folder with QDir::toNativeSeparators and does not claim a mail went out. A yes opens the folder with browser::open on a local file URL. I'd rather do this than change the service's reply, because remote services and the existing sendmail tests depend on that reply staying "Mailed". Whatever creates the window for the local service still needs to pass in mailSpool(); that wiring needs a look.

A test should drive the real program through its scripted runner on a temporary data folder. It clicks through to the reset window, enters a name and address, requests a code, answers "no", and closes. It then checks three things: the printed question contains the native path of "ordalis-service.sqlite.mail", the question does not contain "已经发送", and exactly one .eml file is in that folder.